Deleting a device or domain from the tree currently does all its database work on the window's thread in a single call. When a device has many stored values, the window stalls until those rows are gone. The rows and values should be deleted beside the window, and the device or domain should leave the model only once that has finished. Tests that delete from the tree, including those racing a poll or an import, must follow that same order.

Today the test's deleteFromTree calls DeleteDevice(in, *dispatcher, d, TheDatabase), and that one call does everything. It checks the command inputs, asks the question, takes the device out of the dispatcher and deletes its rows and values through the database. All of this runs on the calling thread, which in the application is the window's thread. Deleting a device with a long log therefore blocks the UI for as long as the rows take to go.

I am splitting the command into three phases. BeginDeleteDevice does the checks and asks the question, and returns an optional TreeRowsDeletion describing what to delete. SubmitTreeDeletion hands the row deletion to a MaintenanceQueue and reports back through a callback with success and an error text. FinishTreeDeletion removes the device from the model against the root and the dispatcher, and only then does it return TreeEditResult::Done. The model keeps the device until its rows are gone. If the row deletion fails, the tree still matches the data instead of showing a node whose rows have partly vanished. I am not keeping DeleteDevice as a blocking wrapper, because the tests would then miss the ordering the window actually uses.

In this test, deleteFromTree now returns bool. It is false when the command is refused or answered No, and also when the queued deletion does not finish within the wait or reports failure. Otherwise it is true only if finishing returns Done. The caller asserts true and still checks that FindDeviceByKey(41) is null, so this test still pins down that a late answer reaches nothing. The domain test needs the same three steps, and the import and logger tests need the row deletion submitted to a MaintenanceQueue. There the deletion completes in the queue callback, and the waits also cover the queue draining.